Several source files each carry their own private "run this when the scope is left" helper and their own case-blind string comparison. The archive code, the zip writer, the main window and the folder tree all have near-identical copies. Their details differ: one compares through toupper, another through tolower, another uses a hand-written ASCII upper-case, and one cleanup holder wraps a std::function. I want one shared cleanup helper and one shared case-insensitive comparison, used everywhere, so behaviour is consistent and future fixes happen in one place. Behaviour of adding, freshening, replacing, renaming and excluding files must not change.

In this file the anonymous namespace holds a `SameTextIgnoringCase` that compares lengths and then each byte through `std::toupper` on an unsigned char. It also holds an `OnExit` aggregate with a deduction guide, whose destructor calls the stored lambda. `AddItem`, `FreshenItemAt`, `ReplaceItemAt` and `RenameItem` call `BeginBusy()` and then brace-initialise an `OnExit` that calls `EndBusy()`. That way the busy section ends on a normal return, on the early `return` when `ConfirmItem` declines, and when an exception escapes. `AddByMaskExcluding` uses the comparison to skip found paths that appear in the exclusion list. The same two ideas are written again elsewhere: a `BusyScope` built on std::function in `Commit`, ad-hoc `Finally` and `Restore` structs, and `TRestore` structs in the main window. Case-blind comparison is duplicated as `EqualsIgnoringAsciiCase`, `SameLetters` and `NamesEqual` with a local `AsciiUpper`.

I'm replacing all of these with one scope guard in a platform header and one `SameText` in a platform text header, rather than promoting this file's `OnExit`. A named class with a constructor also fits the call sites that capture locals by reference, such as the zip writer's offset restore. Dropping std::function removes an allocation-capable wrapper from `Commit`. The guard must not be copyable, or a copy could call `EndBusy` twice. I still need to check that in its definition, and that its destructor is noexcept-friendly when the lambda itself does not throw.

The edge case is what "ignoring case" means. Under the default "C" locale, `toupper` and `tolower` touch only ASCII letters, so this file's old behaviour probably matches an ASCII-only `SameText`. If the program ever sets another locale, bytes above 0x7F could have compared equal before and not after. I need to confirm that `SameText` is ASCII-only, and compares lengths first so that different-length strings are unequal. The archive list's bucket hash now goes through a shared `AsciiUpper`. That function must map exactly 'a'..'z' as before, or existing buckets and `NamesEqual` would disagree. Once nothing here uses `<cctype>`, the include goes.

Tests should pin the following. `EndBusy` runs exactly once when each of the four item operations returns normally or throws, and when `ReplaceItemAt` or `RenameItem` returns early after a declined confirmation, and the busy lock is free afterwards. `AddByMaskExcluding` still skips a found path whose exclusion entry differs only in ASCII case, and still keeps paths that differ in length or letters. For the shared comparison: mixed-case ASCII strings match, strings of different lengths do not, and non-letters such as backslashes and colons compare exactly.